Listing a large folder in the local explorer, or writing a quick-upload CSV, blocks the user-interface thread, so the window freezes on big folders and tables. This work should run off the UI thread, with its results arriving later. The main-window startup test must cope with the tree model appearing after a delay instead of at once.

The main-window test, StartsWithTheExploreTabOnTheLocalTestNode, checks right after construction that the local explorer's navigate_tree_view has a model and that the model has rows. Today that holds because the folder is listed synchronously. Once listing moves to a worker thread, the tree view and its model can still be missing when the window is built. The assertion then fails intermittently even though nothing is wrong.

I'll keep the test's intent and change how it waits. Instead of asserting at once, I'll use ASSERT_EVENTUALLY with a 5000 ms bound, which lets the event loop turn until the tree view has a model. That needs the wait_for.h include, which this file already has, so adding it again is harmless. I'll put the wait before the visibility and row-count checks so that those still prove the listed level reached the model.